Captured tool runs and console tool runs report how they ended in two different shapes, with a translation step between them. Timeouts and start failures of saved steps also go through their own special problem codes. One shared way to describe a run's end is wanted, so every step failure is worded the same way.

Today `RunSavedStep` gets a `CapturedEnd` back from the captured run. If it timed out, the function marks the step failed with `Problem::ToolSilent` and returns early. Otherwise `OutcomeOfCapture` copies the kind, code and reason into a `ConsoleOutcome`, and any exception becomes `Problem::ToolNotStarted`. The listing probe needs its own `silent` and `startError` fields for the same reasons. I am making the captured end a `RunOutcome`, the same type console runs return, so the step can store it directly. The reporting code then reads the timeout from `outcome.kind` and describes start failures through `DescribeOutcome`. A new `AsReasonSays` start failure carries free-text reasons.

Dropping the early return means the step result for a timeout has to come from the outcome itself. `StepResultOf` maps `TimedOut` to `Failed`, but whether the rest of `RunSavedStep` actually uses it still needs a look. An exception is now probably a genuine fault rather than a failed start, so it becomes `Problem::Unexpected`. Tests should pin down three things: a silent captured tool still yields the capture-timeout message naming the tool, a captured start failure is worded through the outcome, and a thrown error reports as unexpected.